The struct that holds one colour scheme's token values is called `Palette`. That reads badly next to Qt's `QPalette`, which the same widgets also fill in, for example in the text field's colours. Its own comment already calls it "one colour scheme". Please give the type a name that says what it is, so colour code reads clearly. Colours and behaviour must stay exactly as they are.

In `WindowButton::paintEvent` the circle and glyph colours are picked by handing `Colors::block` a pointer to a member of the token struct. `fillStrong` is the resting fill. `danger` or `lineMid` is the hover fill, depending on whether the button is `Kind::close`. `inkMuted` or `inkFaint` is the idle glyph, chosen by window activity, and `onDanger` or `ink` is the hot glyph. The code itself is fine. The trouble is the type name: `Palette::ink` sitting a few lines from `QPalette::Text` in other widgets invites confusion. The struct is really one scheme: `Tokens::light` and `Tokens::dark` are two instances of it. I'm renaming it to `ColorScheme`. I'm not adding a `using Palette = ...` alias, because an alias would keep the ambiguous spelling alive.

The rename has to reach every member pointer: the defaulted `operator==`, the `PaletteField::member` type, the `kPaletteFields` table, and every widget and test that names a field. The field-table helpers can keep their names, since they describe a list of fields. This is purely a spelling change. No field, value or declaration order moves, so nothing renders differently. The existing tests, such as those comparing `TextLink` colours or the accent fill pixel, should pass unchanged once they use the new name. That is the check that matters.